Several cursor and session behaviours are wrong. A cursor can treat an unrelated column as its company column when that column sits where _compnr would be. A bind naming a column of another table is accepted. Company numbers above 16 bits are quietly treated as their low bits. Starting a session with no name is not handled. After a logoff, transaction ids stay handed out. String arrays bound through a variable whose element length differs from the column's get copied at the wrong stride. Each of these should behave as described, with tests that pin it down.

In tdb_open, each bind is made with make_int_bind. A bind becomes the cursor's compnr_bind when its offset equals t->implicit_offset + 4. That compares offsets only. An excluded column lying behind the row can sit at that offset; in my test table that is tqbnd100.cy. get_compnr_from_bind then reads that column's variable, and put_compnr_in_bind overwrites it. I want to look up the table's own _compnr column once with ddcolumn_by_ddtable. A bind then counts as the company bind only if its resolved column is that very column. Matching by name rather than by offset also makes the order of binds irrelevant. The test covers cy alone, which must give 65535 and leave y untouched, plus cy with _compnr in both orders, which must give 12 and write 5 into comp.

The same loop never checks which table a column belongs to. make_int_bind resolves any dictionary name, so a bind on tqbnd101.cb takes that table's offset and length into tqbnd100's row. The bind's name has to resolve again for the check. So I am pulling the 16-byte name copy out into a small helper that both make_int_bind and tdb_open use. I then compare the column's table prefix with t->name. A mismatch gets the same "Invalid column '%s'" message and the same -2 result as an unknown name, so it ends in 504. The cursor and its binds are freed before returning, and the test checks that the transaction's cursor list stays empty. The same column on its own table must still bind, at offset 5.

Company numbers are held in 16 bits, and tdb_get_phys_compnr masks with & 0xFFFF. So 65541 quietly becomes company 5. tdb_open should reject a default below -1 or above 65535 with E_COMPNR (519) before anything is allocated. Between those limits it accepts the value, but tdb_compnr_from_cursor only reports 0 through 999 and gives -1 otherwise. Row actions are stricter. In my test, 1000, 65541, 196608 and -2 must all fail with 519 in tdb_exec_row and tdb_get_phys_compnr. The test table has no driver, so a company wrongly taken as valid fails with some other error. The range check in tdb_get_phys_compnr probably belongs before the mask, and I still need to check how tdb_exec_row reaches it.

tdb_start_session compares names while searching the transaction list, and a null name has no defined meaning there. Mapping null to "" gives a transaction with an empty name that a later "" finds again. A later null then starts a second one, id 2. That test runs in a forked child. tdb_logoff frees the transactions but leaves trans_map set, so ids 1 and 2 look taken with no record behind them. Clearing the map at the end fixes this. Afterwards both ids must give 518 for tdb_get_default_query_timeout and tdb_stop_session. The next start must get id 1 with a timeout of 0, not the 30 set earlier. There is also a client role that calls tdb_stop_session and tdb_logoff as arguments of one printf. Argument evaluation order is unspecified, and the logoff now clears ids, so the stop has to happen first in its own statement.

For string arrays, elem_width returns b->size for both the variable and the row. A 4-byte variable element against a 5-byte column element then misaligns every element after the first. make_int_bind should record a host step, the variable's size, and a row step, the column length, for string types 6 and 14. elem_width then picks the step for its side, falling back to size when the step is zero. The copy length itself stays the bind's size. With 4-byte elements the row keeps its fifth byte of each element. With 8-byte elements the variable keeps its bytes after the fifth, so the read-back shows "xyz". Equal lengths must round-trip unchanged, and the row byte after the 15 column bytes must not be touched.

I also have a limits test for combined columns whose parts come later in name order. It belongs to the dictionary side rather than binds, so I will keep it separate.